Key cells can be changed by anyone who holds the grid. Tests do it directly, and so does code that builds programming runs, so those edits skip the document's undo and saved-state bookkeeping. Cell edits should go only through the key document, with the grid handed out read-only. Callers, including the key tester dialog's test, need to follow that rule.

Today the key tester test reaches into the dialog with w.dlg->grid().setCodes(...) to give keys 12 and 20 their codes. The grid is moving to being read-only for everyone but the document. The document's grid() returns a const KeyGrid&, and the grid's mutators such as setCodes, assign and storeEndMark are closed to outside callers. So that call will no longer compile. The test has to set codes through the dialog's document instead. That means calling w.dlg->document().setCodes(...) and including keymodel/KeyDocument.h.

The dialog probably needs to expose its document for this. That accessor still needs a look. I could keep a mutable grid accessor just for tests. That would undercut the point, though, because setCodes would sidestep undo and the saved state. What this test pins down stays the same: once keys 12 and 20 have codes, the matched key's face colour differs from a plain face. The codes now simply arrive through the document, and the grid's cellsChanged signal is presumably what the dialog follows to redraw.